Text measurement with a window's device context is written out by hand in more than one place: the welcome page footer and the measure box's drop-down list. Each copy gets, selects, measures, restores and releases on its own, and the welcome page never checks for a missing DC. I want one shared, careful way to do it.

Today `WelcomeView::layoutPage` calls `GetDC`, selects the small UI font, measures four strings with a local lambda over `GetTextExtentPoint32W`, reads `tmHeight`, then restores the font and releases the DC. It never checks whether `GetDC` returned null. `MainWindow::fitMeasureListToItems` repeats the same get/select/restore/release steps with a null check. I will add a small RAII class, `TextMeasure`, next to `BackBuffer`. Its constructor gets the DC and selects the font. Its destructor puts the old object back and releases the DC. Copying is deleted so the DC is released only once. This is the same pattern `BackBuffer` already follows, and it fits better than a shared free function taking a callback.

Edge cases: with no DC, `width` and `lineHeight` return 0. Empty text also gives 0, and so does a failed `GetTextMetricsW`. In `fitMeasureListToItems` a missing DC no longer returns early. The list width then falls back to just the margins, which I accept. In `layoutPage` I scope the measurer in its own block so the DC goes back before `layoutWelcomePage` runs. A test should pin down the zero results and check that the previous font is restored.